When a host's options element holds two variables elements side by side, Apply replaces only the first and leaves the other in place. The host may then read the stale one, and a second Apply finds more than the variables it wrote. Every direct variables child of options should be replaced, so exactly one remains.

Right now `changesof` takes `options.firstChildElement(variablestag)` as the only variables element to drop. While walking the elements it marks that one, and any matching window record, in `changes.removed`. If a second variables element sits right under options, perhaps with a `<note/>` between them, it survives. The new variables get written alongside it, and which one the host honours is unclear. I widen the removal test so it catches any element whose parent node is `options` and whose tag is `variablestag`, guarded by `!options.isNull()`. A variables element nested deeper, for example inside a group, still does not match, because its parent is not options. The existing "variables not a direct child of options" row covers that case.

The comment needs rewording to match. The test row "two variables elements right under options" pins this down. It builds two direct variables children with a note between them, the second carrying `$Other`. After applying, only one variables element should remain and neither old text should be present.